When the central database refuses a queued row, the refused-rows grid in the warnings window shows the raw statement. For a new user, that includes the password hash. Owners should see the statement with the password masked and everything else readable. The queued statement itself must keep the real hash so it can still be sent.

In TFPeringatan::showFailedRows, when the viewer is the owner, each failed row goes into DBGrid4 with row.statement verbatim, followed by the excerpted reason and refusalAdvice. An insert into tuser carries the argon2 hash in its values, so the grid puts that hash on screen. The main window's refusal box has the same problem, because it passes held->statement straight to logExcerpt.

I'll run the statement through a shared shownStatement helper at display time only. The queue row stays untouched, since it has to be resent as is. Both call sites use the same helper so the grid and the box agree. The non-owner branch builds its row separately, so I need to check whether it shows the statement at all.

A test should hold a new-user insert as refused and check three things. The grid cell must read exactly the statement with '********' in place of the password. The box must contain that masked statement and not the hash. The queued statement must still contain the hash.